The dialog's drawing code turns 96-DPI lengths into dialog-scale pixels in several different ways. Some functions, such as MeasureModRow, DrawModRow, DrawReadmeLink and DrawReadmeText, each declare their own small local helper that wraps Scaled with m_dScale. DrawSeparator calls Scaled directly. The Scaled free function itself is defined privately inside one source file. This duplication makes the layout code noisy and easy to get wrong. Every piece of drawing code should scale lengths the same way, with one shared definition of the conversion.

Right now four drawing routines that need scaled lengths each build their own lambda, S, which captures this and calls Scaled(length, m_dScale). The same lambda appears in MeasureModRow, DrawModRow, DrawReadmeLink and DrawReadmeText. DrawSeparator skips the lambda and writes Scaled(1, m_dScale) inline. Scaled itself is a free function defined next to DpiScale in an anonymous namespace. It rounds length * scale with std::lround, and only that file can use it.

I want a single const member on CTolvaneDlg, S(int pixels), that returns Scaled(pixels, m_dScale). Then every method uses the same spelling. A member fits better than a shared lambda or macro because every caller is already a dialog method and m_dScale is dialog state. Keeping the name S means the bodies that call S(40), S(30) and so on stay exactly as they are, and only the local lambdas go away. DrawSeparator switches to S(1), which matches its existing comment. The member must be const, because MeasureModRow, DrawReadmeText and DrawSeparator are const methods.

Scaled has to move out of the anonymous namespace into a shared header, ui/scaled_length.h in namespace tolvane. The dialog header includes it. The old file includes it too and adds a using tolvane::Scaled, so its remaining unqualified calls still compile. I need to check that nothing else still defines a Scaled with the same signature, because that would be ambiguous. The rounding must stay lround so pixel output does not move. A test should pin down Scaled's rounding at a non-integer scale, such as 1.25 and 1.5, and check that the member agrees with the free function.